The screen's life cycle follows page visibility wrongly. A page that has just connected and not yet reported whether it is shown counts as visible. Such a silent page keeps the application active even when every page that has reported is hidden. Also, a page that connects while the application is in the background and then reports itself visible does not bring it back to active. Only pages that have actually reported their visibility should count. Any report that a page is visible should be able to bring the application back to the foreground.

Each session starts with `visible_` set to true, and it calls `server_->visibilityChanged()` only when a "visibility" message differs from the stored value. `Server::visibilityChanged` then treats every open session as visible unless it has said otherwise, and leaves the application alone when no session is open or `lifecycle_.isForeground` is false. This causes two faults. A page that never speaks counts as a viewer. A late page that reports visible while the application is in the background matches its default of true, so no recomputation happens and the application stays backgrounded.

I'll make the session's visibility a `std::optional<bool>` that is empty until the page reports, and expose it as `visibility()` in place of `isVisible()`. Every boolean report will now call `visibilityChanged`, not just changes. The recomputation is cheap, and skipping it is what hid the late page's report. In `visibilityChanged` I'll count only open sessions that have a value. If none has reported, nobody is known to be looking, so the application stays as it is, just as the old code does when no page is open. The `closed_` and `isForeground` early returns can both sit at the top, before the loop.

While here, I'll keep the upgrade request in a member. `accept` currently passes its parameter to `ws_.async_accept`, and that local probably goes away before the asynchronous accept finishes. Storing it in `request_` ties its lifetime to the session.

The test should connect a page that stays silent and show it does not keep the application active once the reporting pages are hidden. It should also show that a page connecting during background and reporting visible makes the application active. When that page leaves, the application should go back to background, which depends on a recomputation on close that I still need to confirm. Coming back should keep the same screen, with no modal open.